Saving a report preview to PDF writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a truncated or damaged PDF where the old file used to be. A failed save should leave the existing file as it was, or no file at all, and report a clear error.

ReportPreview::saveTo opens the target QFile with WriteOnly | Truncate and then writes m_pdf in one call. It treats a short write or a failed flush as an error, but by then the old contents are already gone. It also never syncs, so a save it reported as successful may still not be on disk. PdfExport::writeFile and XlsWriter::save are moving to a shared SafeFile helper that writes to a temporary file beside the target, syncs it and then swaps it into place. Reusing that helper here makes all exports behave the same way. That is better than adding another local copy of the loop or reaching for QSaveFile.

Because the PDF bytes already sit in memory, a one-shot SafeFile::write(path, m_pdf) fits better than the open, write, commit sequence. I still need to confirm that it exists with that signature and that it returns a Status whose message matches the wording of the old error. A test should fill or fail a write and check that an existing file is left unchanged and no stray temporary file remains.